The unit text in the sequence editor headers and labels ("(min)", "(°F/min)", "(1/s)", "(psi)", "(sec)", "(RPM)" and so on) is typed by hand as separate literals in each place. It has already drifted: "(1/S)" against "(1/s)", and "Rate(1/s)" against "Shear Rate (1/s)". The step grid, the ramp-define grid, the speed headers and the setup and insert-step dialogs should all take their unit wording from one shared source, so the text matches everywhere. This matters because the insert-step dialog decides shear-rate mode by comparing a label's text.

The sequence grid helpers build their column headers by joining many literals. InitStepGridHeader spells out "Time (min)", "Rate (°F/min)" or "Rate (°C/min)" depending on isCGS(), "Rate (1/S)", "(psi)", "Rate (psi/min)" and "(sec)". InitRampDefineGridHeader uses "Time(sec)", "Shear Rate (1/s) " and "interval(sec) ". StepSpeedHeader and RampDefineSpeedHeader each hard-code their own shear-rate and RPM wording. The frmSetup builder rows, its Form_Load unit switch and frmInsertStep repeat the same phrases again, sometimes with small spacing differences. None of this is wrong on its own, but there is no single definition, so the copies drift.

The drift matters most where text is compared rather than just shown. frmInsertStep::cmdOk_Click sets srMode by comparing label1_[4]'s text to a fixed "Shear Rate (1/s)", and frmSetup::cmdInsertStep_Click writes that label from its own literal. If one side changes and the other does not, shear-rate mode silently turns off and the entry is checked as RPM. StepSpeedHeader returns the same phrase and may also be compared somewhere, which needs a look.

I'll route every unit fragment through a small set of functions in a shared data/UnitLabels.h: Minutes, Seconds, Fahrenheit, Celsius, their per-minute forms, Psi, PsiPerMinute, PerSecond, RpmCapital, and whole titles such as TimeTitle, ShearRateTitle, SpeedTitle and PressureTitle. Where a caption already mixes different casing I keep a separate variant, PerSecondCapital, for the step grid's "(1/S)" rather than forcing one form, so the visible text probably stays what users see today. The alternative the code suggests is to fix the literals where they stand, but that only resets the drift. I'm leaving gTempLabel as it is, since it already works as a shared label. In the setup dialogs the CGS branches fold into one expression that picks Fahrenheit or Celsius, and the builder Row struct now holds a QString caption instead of a const char*, so composed captions no longer pass through QString::fromUtf8.

Some care is needed with the composed strings. The FormatString arguments are split on '|', and each column keeps its '<' alignment prefix, so after reflowing the concatenation the step grid must still give the same column count in the same order. Otherwise colTempRate, which gets the wider 1050 width, would point at the wrong column. The trailing spaces in the ramp-define headers and the CR line breaks have to survive. The ternaries need both arms to be QString, which holds once each arm is a function result or a literal joined to one. frmInsertStep and frmSetup's insert path must both use ShearRateTitle, so the comparison in cmdOk_Click holds by construction.

A test should build both grid headers in CGS and SI modes and check the full FormatString text and column count. It should check that StepSpeedHeader(true) equals the shear-rate title used in the insert-step comparison, and that RampDefineSpeedHeader still puts its line break in the same place. It should also show that an insert-step dialog opened with gBySR set reports shear-rate mode.